House numbers with a one-letter suffix, as the address base writes them ("12 a rue X", "3 C AVENUE FOCH", "2S RUE RADZIWILL"), keep the letter in the street text, so the street search misses. "quater" and "quinquies" are not stripped either. These suffixes should be dropped. A single letter that is really an abbreviated street type ("12 r de la Paix") must still be kept.

Today SplitHouseNumber finds the number among the first four characters. It then strips only b, bis, t and ter, each with or without a leading blank, and everything after that becomes the street text. Any other letter suffix passes through into the street name, and the later street search looks for "a rue X" instead of "rue X". Adding "quater" and "quinquies" to the existing suffix table is trivial. Listing every letter there would be wrong, because "r" is how the data abbreviates "rue". So I add a separate step after the table. It skips an optional blank and looks at one letter, folded with FoldCharToAscii so that accented and lowercase letters count. It skips the letter only if the next character is a blank and the letter is not a street abbreviation.

I check that against the same abbreviation table that ExpandStreetAbbreviations uses, not a hard-coded "r". That keeps the two in step, so I expose an IsStreetAbbreviation helper from the geocoder that ignores case and the dot. The edge cases for tests: "12 a, rue X" keeps "a," because no blank follows the letter. "4 y" keeps "y", since a letter at the end of the line may be the whole street. "12r de la Paix" stays "r de la Paix". The letter "r" should still expand to "rue de la Paix" after "a" or "bis".